Several staff screens lose track of things or stay silent. Exporting the rider list to the CP932 file quietly loses names with characters the file cannot hold, such as 𠮷. The reading suggester drops characters its dictionary cannot read without saying so. On the results list, 個人設定 from the right-click menu can land on the wrong rider when a passing reorders the list while the menu is open. On 管理１, 削除 can remove the previously selected row rather than the one right-clicked. The operator should be told clearly, and the wrong rider should never be changed or deleted.

The export from RiderAdminPanel writes a CP932 file. A name like 𠮷田 花子 has a character CP932 cannot encode, and as far as I can tell the export goes ahead without saying anything, so the operator only finds the damage later. I want the export to check every rider first, before anything is written. If something cannot be written, a message box should open with the text 書き出せない文字があります, followed by one line per rider giving the TPID, the name, the field (氏名) and the offending character in 「」. The box offers Cancel, which leaves no file at all, and a replace button named PBreplace, which writes the file with "?" in place of the character. The test pins both paths. It checks that out.CSV exists only when replace was chosen and that the row decodes to "1000002,7,?田 花子,". The structural import error probably gains detail lines too, so that test should compare only the first line of the message instead of the whole list.

For the reading suggester, the suggested signal now also carries the part of the name the dictionary could not read. Suggesting ﾀﾊﾅｺ for 𠮷田 花子 hides the fact that 𠮷 was skipped. So Edit22 should be filled as before, and it should also carry the tooltip 「𠮷」の読みがわかりません。読みを確かめて入力してください。 The mark has to go once the operator types over the reading. I'll clear it on textEdited rather than on textChanged, because the suggester's own setText must not wipe the mark it just set. The lookup can be slow, so the test waits with a 10 s timeout.

The results list DBGrid9 reorders with every passing. The context menu probably resolves its row only when the action fires, so a newcomer arriving while the menu is open shifts the target to someone else. The fix is to capture the TPID at the moment of the right-click and carry it into PersonalSettingsPanel, not the row index. The panel should also name the rider in LBrider as "佐藤 花子　No.7　TPID 1000002" so the operator can see who is being edited. When saving, the update must touch only that TPID in puser, and sanka rows for the other riders must stay at kdp 0. If the rider was deleted in the meantime, the save should write nothing and say "…はリストから消えました。設定は保存していません。", with the name, number and TPID taken from the click.

削除 on DBGrid3 has the same flaw in a simpler form. It likely acts on currentIndex, which stays on whatever row was selected earlier. It should act on the row under the click. The confirmation should name that rider's TPID and name, and the Yes answer deletes exactly that row.

I prefer carrying the identity from the click over re-selecting the row on right-click. Re-selection still loses once the model refreshes under an open menu, which is exactly what the passing test provokes.

The tests drive modal boxes through QTimer::singleShot(0) and QApplication::activeModalWidget. They hide the menu and then trigger its first action directly, so no real menu loop is needed. The personal-settings test feeds passings through the controller and waits for refreshPending to clear, which ensures the reorder has really happened before the action fires. Its data rows cover both the reorder case and the deleted-rider case.